When tagging finishes and there are several notes, such as tracks with no file and files with no track, each note goes on its own status line. A later note can then push an earlier one out of sight. All notes should appear together on one line after the "finished" line, so none of them gets hidden.

Right now StatusText::fileCommandEnded adds every note as its own line whenever the run was not cancelled. The "Tagging files finished..." line comes first, then each note, then the count of files that could not be changed. The status shows lines one after another, so a second note probably replaces the first before the user reads it. That is the cause: one status line per note. I will join the notes with a space into a single line. Each note is already a whole sentence ending in a period, so the joined text still reads well. I will only add that line when notes is non-empty, so a run with no notes gets no blank line. A cancelled run still shows no notes, and the failure line still comes last.

The header comment should now say the notes come in one line. In the unit test I am adding a case with two notes, expecting the finished line followed by the joined text. The existing single-note cases must still pass unchanged. The commands test that expected three trailing lines now expects two, with the second being the joined sentence.